Ride and client line editors, like the other openers and pickers, are wired up by bare string names. Their arguments travel as a QVariantMap with string keys such as "ROADLIST", "CAR", "RIDES" and "RIDESCLI". A typo in a name or key, or a missing argument, compiles cleanly and only fails at run time, often quietly as a zero. The goal is for registering and calling these windows and lookup lists to be checked by the compiler, so such mismatches cannot slip through.

Right now registerRideWindows registers "EditRideLine" and "EditClientLine" with lambdas that take a QVariantMap and pull out ROADLIST, CAR and either RIDES or RIDESCLI with toInt(). The caller in the road-list editor builds matching maps by hand. The work-kind lookup names its picker with the literal "PickWorkKind". Nothing ties the keys the caller writes to the keys the opener reads. The two openers spell the same concept differently (RIDES against RIDESCLI), and an absent key just becomes 0.

I'm replacing the names with shared identifiers under openers:: and pickers::, such as kEditRideLine, kEditClientLine and kWorkKind. Each opener also gets a small argument struct. RideLine and ClientLine both carry roadlist, car and line, so the lambda becomes a plain ExecuteLine(args.roadlist, args.car, args.line). I'd rather do this than keep the map and add key constants. Constants would still leave the value types and the missing-key case unchecked. With designated initializers, call sites like EditRideLine(ctx, {.roadlist = ..., .car = ..., .line = key}) read clearly, and a misspelt field is a compile error.

The same conversion has to be made for the fuel line, route parts, the other pickers and the lookup test's picker id, all in the same pass. The "line" field means RIDES in one opener and RIDESCLI in the other, so I need to check that each caller fills it from the right key. Tests should pin two things. An unregistered opener must still report its name ("EditRideLine") and return -1. A registered typed opener must receive roadlist and line exactly as the caller passed them.